The optimal parse in the LHA compressor finds each position's matches into a temporary array. It then copies every match into its own store and works out the distance symbol along the way. This costs time per match and keeps two match layouts in sync. The match tree should produce matches already in the form the parse keeps, and should write them directly into the chunk's store.

Right now LzhMatchTree::Walk emits an LzhMatch holding a 16-bit length and a distance. FindMatches collects these into a local array of kMaxMatchesPerPosition entries. It then converts each one into a StoredMatch, computing DistanceSymbol(distance - 1) and subtracting kLzhMinMatch from the length, and pushes it into a vector. I am making LzhMatch the stored form itself: distance, slot, and length biased by kLzhMinMatch in a uint8_t, with a Length() accessor. StoredMatch becomes an alias for it. In the tree, both places that record a match (the c3 candidate and the tree walk) go through a small MatchAt helper that does the conversion once. The alternative is to keep the old struct and convert in the parse, but that is exactly the copy I want to remove.

Now that the tree writes into store + count, the parse's vector is replaced by a buffer that is reserved once and never cleared. FindMatches uses a plain count and stops once count exceeds matchStore_ minus kMaxMatchesPerPosition. The niceLength_ check now reads the stored Length(). Any other code that reads LzhMatch.length as a full length probably needs a look. Tests should pin down that matches of length 3 and 256 round-trip through the biased byte, that slot equals DistanceSymbol(distance - 1), and that compressed output is unchanged.